The window tests still refer to each control table entry as a "ControlSpec" and call the loop variable "spec". The table's entry type is being renamed to ControlDesign, and this test file has to keep compiling under the new name. It should also read the same way as the rest of the code.

In this test file, the Disabled helper walks ControlTable() and collects the name of every control the WindowView disables, then adds the disabled menu entries. The empty-workspace test also walks ControlTable() and expects every control to be unchecked. Both loops bind each entry as a const ControlSpec& named spec. The table's entry type is being renamed to ControlDesign, and the menu types become MenuDesign and MenuItemDesign. Every user of ControlTable() has to follow. That includes Window_View, the Win32 and Qt renderers, and the other window tests.

I could add a type alias so the old name keeps working. I don't want to, because two names for one thing would linger. So I rename the type, and I rename the loop variable to design so the reading stays consistent. The fields used here (id, name) keep their names, so the logic does not change. The existing tests should pass unchanged and show that nothing changed in behaviour. I still need to search the project for any remaining ControlSpec users.